The installed pavisto.desktop entry writes its Exec line with the program path wrapped in double quotes. For an ordinary install prefix, the line should be plain: the bare path to bin/pavisto followed by %f. That is the conventional form, and it is what tools reading the entry expect.

Today the install step writes Exec="<prefix>/bin/pavisto" %f into share/applications/pavisto.desktop. The quotes are legal under the desktop entry rules. But they are unusual for a simple path, and probably trip up tools that read the Exec value literally or compare it with a path. For a prefix with no spaces or reserved characters, nothing needs quoting. So I want the installed line to be the bare path followed by %f. I will change the template or install code that produces the line, which still needs a look to find.

A prefix that does contain a space or a reserved character still needs quoting to stay valid. I should check how that case comes out rather than drop quoting blindly. The RealWindow install test should pin the exact line, with a leading newline, Exec=, the prefix's bin/pavisto, a space, %f and a trailing newline, so stray quotes cannot come back. The MIME glob and icon checks beside it stay as they are.